When a page keeps asking for a non-fiscal receipt that is refused (a payment's receipt still waits for the register's check), the lines those calls write, including the register check and the refusal, should count as page lines. They should stay within the pages' log budget, with dropped lines counted, so a page cannot flood the main log.

Today only the template printer knows about pages. TPrintProcessor has a ForPage flag, and its private Log helper sends lines through PageLog(PageLogText(...)) when the flag is set. PrintReceipt copies the flag into a local variable that its logging lambda reads by reference, and PrintPageReceipt exists only to set it. The refusal and the check of the register's receipts happen before any printer is built, so the flag never covers them. A page looping on a refused receipt therefore writes unbudgeted lines. I will make the page's call itself the place where page lines are marked, probably around the whole call. The per-processor flag is then redundant and can double-route lines. So I drop ForPage, Log, PrintPageReceipt and the page_budget includes, and the processor and PrintReceipt write straight to FLog or TLog.

Callers of PrintPageReceipt still need a look, to move them to PrintReceipt. The payment-page test should pin the behaviour. It sets a small budget on a fresh day and makes 40 refused calls. It then checks that the refusal text still appears, that the main log grows by no more than the budget plus a small margin, that a "[PageLog] [" marker shows up, and that every call still reaches the UI.